Today a SET leaves the request with no record of what it changed. Nobody, not the session and not a change journal, learns which instances were written, what value each held before, what was sent, or which binding the agent refused. When a write fails, the error also does not say which variable was at fault. That holds whether the failure comes from a value text that cannot be encoded or from an agent that rejects one binding.

Wanted: every write, synchronous or asynchronous, should report binding by binding what was written where, its prior value, and the agent's answer. Failures should name the offending variable.

At present writeRow and writeRowAsync each build the SET on their own. They snapshot m_list, discard the walk and call prepareWrite; writeRow then exchanges synchronously and restores the list, while writeRowAsync restores the list and goes through sendOne with read set to false. sendOne and completeAsync serve both reads and writes, with a read flag that only gates processReadGuarded. The synchronous path raises only the mapped status. The asynchronous path hands the handler an error without any variable position. Neither path says which binding the agent refused, even though the reply carries errorIndex. Nothing records what the instance held before the SET, so a journal cannot show before-and-after values.

I want one place that every SET passes through. That place is a write(selectionList, valueSource, wait, done) that fills a QxSNMPWrite record. The record holds, per binding, the position, instance OID, caption, the prior text and the sent text, plus the outcome: code, text, errorIndex, agent address and port, and the refused binding. The record goes to the session's write listener and to `done`. writeRow and writeRowAsync become thin callers. writeRow throws from the record, using its message and refused position. writeRowAsync builds the QxSNMPError from the record and sets error.variable. I could instead bolt reporting onto the existing sendOne or completeAsync. That would keep writes tangled with read completion and leave two places to remember the listener. Splitting them makes sendRead and completeRead purely about reads, so the read flag disappears.

The "before" value needs care. It must be the text the agent actually held at that exact instance. After a successful read (processRead) or a walk row (makeRow), I record readText and readOid through noteRead, but only when the value is neither the null text nor the not-done text. In buildPdu, when a collector is passed, I set before only if readOid matches the OID being written. After a key change or a different row, the old value therefore isn't misattributed. For the walk, only m_walkPositions that are still inside the list get noted. The editor's row copy must set these fields too, since it fills values without a read. It stores the row instance on the list item and composes baseOid plus instance. While a row is selected, the keys become read-only, so the instance written stays the one that was read.

The refused index comes from the reply's errorIndex, which counts from 1. I map it to a binding only when the status is positive and the index lies within 1 to bindings.size(). Otherwise refused is -1, and message() falls back to the bare catalogue text. Encoding failures in textToVb happen before anything is sent. I rethrow them with the caption appended and the position attached, so the user sees which field is bad.

In the async case the lambda captures the liveness token, the record and done. If the request has died, the session still hears about the write, because it was sent, but done is not called. A SessionClosed reply reports nothing. m_outstanding is incremented after a successful send and decremented in the callback only when the request still exists. The list is restored to `before` right after prepareWrite, matching the old behaviour, and prepareWrite still restores on throw.

Tests should check several things. A successful SET reports each binding with the right instance and sent text. before is filled after a read of the same instance and empty after a key change. An agent error with errorIndex 2 names the second binding's caption and position in both writeRow's exception and the async error. An out-of-range errorIndex yields -1. A bad value text throws with the caption and sends nothing. A request destroyed before the reply still reports to the session but does not invoke done.